When the recipe view saves a recipe as an HTML page, the dialog offers "*.htm*" as the file name. A user who accepts it ends up with a file literally named with wildcards. The dialog should instead offer the recipe's own name with ".html", made fit to be a file name. A chosen name that holds "*" or "?" should be refused with a clear message, and nothing should be saved.

Today the save dialog's texts are fixed constants. Both the filter and the initial name use the pattern "*.htm*", and that pattern is what ends up in the name box. I'll replace the fixed initial name with a function that builds it from the recipe's UTF-8 name. It swaps "/", "\", "*", "?", "[", "]" and control bytes for "-". Bytes at 0x80 and above pass through untouched, so UTF-8 letters like the "ö" in Köttbullar survive. It then trims trailing spaces and dots, because Windows drops them anyway. If nothing meaningful is left (empty, "..", or only spaces, dots and dashes), the name falls back to "recipe.html". The filter becomes "*.htm;*.html" so it no longer reads as one odd pattern.

Cleaning the offered name isn't enough, because the user can still type a wildcard. So I'll add a check that refuses a chosen file name containing "*" or "?", and the message will quote the name. The call site in the recipe view still needs a look so that it runs the check before writing. Tests should cover the sanitising cases, including the "..", trailing-dot and multibyte cases, and the refusal of "*", "page?.html" and "*.htm*" under a folder. The test also takes the opportunity to sort two includes.